The dump tool's table listing and rename run straight on the raw drawing buffer. The rename has to rebuild the handle index itself and save the buffer by hand. The tool should drive renames and saves through the same document layer the editor uses. Then its output and saved files match the application's behaviour.

Today this header declares RunTableOption to take a TDXFBuffer, and it pulls in MyDXFClass.h for that. The rename path calls NameEditState::Decide on the buffer, rebuilds the index when the edit asks for it, and saves with a buffer-level SaveDrawingTo. That means the command line repeats bookkeeping that the document already owns. I want RunTableOption to take a Document. Renames then go through Document::Rename, which hands back the log lines and the edit result, and the manual BuildIndex call goes away. Listing reads document.ViewBuffer(), and the cut-drawing check uses document.Buffer().

Saving needs a Document overload of SaveDrawingTo, declared here, that calls SaveAs without normalising. It still routes the model's failure messages to stderr, and it returns 0 or kExitSaveFailed. The buffer overload probably stays for other callers. The round and handle options move to Document in the same way, and the caller that loads the file has to build a Document. A test should pin down that a rename still writes the new name, logs the same lines, and exits with kExitRenameRefused on a refusal. It should also check that a save failure still prints its message and returns kExitSaveFailed.